The shared-state and protocol names that the morpher panel test uses are hard to read. Declaration_Module, ZZZZZ, EVL_PROG, EVL_EDIT, MW_Kid, GONOT and Win_GENE say nothing about what they hold. They are being renamed to descriptive names across the codebase, and this test has to follow so it still compiles. It must keep checking exactly the same behaviour: the dumps sent on open, on a pick and on scrollbar moves, the label text, and the edit buffer contents. The include list should also be back in alphabetical order.

This test drives the morpher panel. It opens it, picks programs in PickerA and PickerB, moves the SCR scrollbar and resets exclusions. It checks what the MidiTestBench records in `sent` against `ZZZZZ::Format_P6_program_Edit` applied to `MorphStepStore::Morphers` entries. It reads program names from `EVL_PROG[bank][prog]` and compares the edit buffer through `EVL_EDIT->Data`. All of these come in through `using namespace Declaration_Module` and the headers `app/core/Declaration_Module.h` and `midi/protocol/ZZZZZ_Dumps.h`.

The need is a project-wide rename, not a behaviour fix. The shared-state header becomes `app/core/SharedState.h` with namespace `SharedState`. The dump formatter header becomes `midi/protocol/ProgramDumps.h` with namespace `ProgramDumps`. Inside the shared state, `EVL_PROG` becomes `BankPrograms` and `EVL_EDIT` becomes `EditBuffer`. The sibling tests show the rest of the mapping: `MW_Kid` becomes `GeneratorOffspring`, `Win_GENE` becomes `GeneratorShown`, and `Declarations::GONOT` becomes `AppGlobals::NoEcho` with `NoEchoGuard`. Once the old headers are gone, this file no longer builds, so it has to move with them.

I could keep compatibility aliases such as `namespace Declaration_Module = SharedState;` or reference aliases for the old variable names. That would let tests stay untouched, but it keeps the unreadable names alive and defeats the point of the rename. I'd rather update every use directly. Here that means the include lines, the using-directive, and each `ZZZZZ::`, `EVL_PROG` and `EVL_EDIT` occurrence. This file does not touch `MW_Kid`, `GONOT` or `Win_GENE`, so it needs no `model/AppGlobals.h` include. While I'm in the include block I'll swap `controls/PanelButton.h` and `controls/LedCheckBoxes.h` so the list is alphabetical again, matching what the other tests get.

The edge cases are about keeping the assertions identical, not new logic. The expected label strings, "450  ", "493  ", " to -> " and the zero-padded `"4%1  "` built with `arg(7, 2, 10, QLatin1Char('0'))`, must stay as they are. Only the source of the name changes, from `EVL_PROG` to `BankPrograms`. The sent-count checks also stay: 2 on open, 1 after a pick, 2 after two bar moves, and 1 after `ResetBut_Changed`. So does the indexing into `Morphers` at 0, 41, 100 and `bar`. The odd `const int bank = inA ? 4 : 4;` picks bank 4 either way. It is unclear why it is written that way, but renaming it isn't my job here, so I leave it.

Other files have to change alongside. The headers and sources that define these names, and every other test, get the same renames. That includes the soundtools core test, the generator panel test and the phantom window test, which also uses `Declarations::App_App_Path` and `NL`, probably now under `AppGlobals`. I still need to grep the project for any remaining `ZZZZZ`, `EVL_`, `Declaration_Module` or `Declarations::` references outside what I've touched, including CMake or qmake source lists that name the old headers.

For verification, the existing assertions already pin the behaviour down. One is that the bytes sent equal `ProgramDumps::Format_P6_program_Edit` of the right morph step. Others check that `EditBuffer->Data` matches the step after bar moves, and that labels are built from `BankPrograms` names trimmed. If the suite builds and these pass unchanged, the rename preserved behaviour. No new test case is needed. The key thing is that I don't loosen any comparison while editing.